TEdit gives no way to read or set the inner margins around its text. Because of that, an edit can't be inset inside its frame. The grid's in-place editor needs this so its text starts at the cell corner in word-wrap mode and is inset otherwise. Add text margins as a TEdit property that can be both read and written.

TEdit wraps a QLineEdit, reached through LineEdit(this), and already passes several properties through to it, such as password echo and the modified flag. QLineEdit has its own textMargins, but TEdit does not expose it. Code above TEdit, like the grid's in-place editor that wants Rect(0,0,1,0) when word-wrapping and Rect(2,2,1,0) otherwise, cannot shift the text. I'll add a getter and setter that use a TRect, with Left, Top, Right and Bottom standing for the four sides. This keeps the VCL-style API in its own types and out of QMargins. Using a TRect for margins is a bit odd, because Right and Bottom are widths here and not coordinates, so callers must read it that way.

The in-place editor probably has to call this setter whenever WordWrap or dgWordWrap changes; that still needs a look. A test should check that the default is all zeros and that the value round-trips. It should also check that setting a left margin of 10 moves the first dark pixel of the rendered text exactly 10 columns right.